The FieldValue tests check that binary values fail on a wrong type or an over-long size. They do not check that a binary field refuses a byte array with more than one dimension. That check lives in a larger recordset test that is being cut back. It should live with the other binary conversion checks in FieldValue.

The FieldValue test WrittenValuesConvertAsAUserExpects already covers the binary cases that belong to conversion. A long binary becomes the literal x'01FF'. A dbBinary stored with a size of 1 fails with kValueTooLong. A string stored into dbBinary fails with kConversionError. The one-dimension rule was asserted elsewhere, through SetFieldValue on a pending record in a recordset test that also checked that bytes survive writing and reading. That recordset test is being removed, so the rule would lose its only check unless it moves here.

I will add one assertion to the FieldValue test. It stores a one-by-one SafeArray, built with bounds {0,1},{0,1}, into dbLongBinary and expects kConversionError. It goes through the same Store helper as the other cases, so it tests the conversion itself and not the recordset path. dbLongBinary is the right type because it has no size limit, so the failure can only come from the dimension count and not from kValueTooLong. A short comment will say that bytes come in one dimension only.